The lights' captions in the object-colour lesson (each light's toggle button and strength label) use a different green and a different blue from the same lights in the colour-synthesis window. The same red, green and blue lights should carry identical caption colours in both lessons, so the pupil sees one consistent colour per light.

Today the object-colour side takes its light text colours from its own kTexteLumiere table: red, a green of 0x00C000 and a blue of 0xC00000. The synthesis window sets its captions in Colorer_Textes from a private kTextes table whose additive row is RGB(255,0,0), RGB(0,168,0) and RGB(0,0,255). The reds agree, but the green and the blue do not, because two tables were kept by hand. I could copy one set of values into the other table, but that would let them drift apart again. Instead I will keep a single shared two-mode table, kTexte_Lumiere[m][i]. Synthesis indexes it by mode, and the object-colour window uses its additive row. Both local tables go, and the comment on Creer_Commandes_Lumiere will say the buttons and labels take the lights' caption colours.

The test opens the object-colour lesson and compares each chkColor and lblColor ForeColor with the synthesis window's matching control for all three lights. Comparing the two windows, rather than checking fixed values, pins down that they agree without fixing the shades themselves.